Exporting a workbook on Windows can fail when the user's temporary folder has characters the local code page cannot hold. This happens, for example, with a user name in Chinese on a system whose short names are turned off. The export should work whatever the temporary folder is called, and it should leave no scratch file behind afterwards. The tests should exercise this under the Windows runner as well.

On Windows, file_scratch makes the temp file and then hands back its name in the local code page so that std::fopen and std::remove in the workbook code can use it. Before that conversion, it tries the 8.3 short form of the path first. If GetShortPathNameW fails, or short names are off for that volume, the long name goes through. WideCharToMultiByte then reports lost characters, and the whole export fails. Relying on the short name is a gamble, so I'd rather stop passing code-page names around at all. file_scratch will return UTF-8, as the rest of the program's paths probably are. Reading and removing will go through two new helpers, file_open_bytes and file_remove. On Windows they use _wfopen and the existing wide() and erase(); on POSIX they use plain fopen and unlink. Whatever the library does with the scratch name when it writes still needs a look.

slurp and workbook_bytes switch to the helpers, and the header comment stops promising a code-page name. If the UTF-8 conversion fails, the file is still deleted. The export tests should run under Wine too. Wine makes its own folder wherever TMPDIR points, so there they keep the system temp folder and skip the empty-tmp/ check.